The header rules (company and operation type panel) currently take the whole entry form and reach into it for everything: datasets, controls, sibling subsystems, and even the registration, placement and service-location dialogs and the stock inventory check. That hides what the header actually depends on and makes it impossible to exercise without building the full form. The header should declare exactly the data, controls, collaborators and user interactions it uses, supplied by the composition root.

Today HeaderRules derives from ModulePart and holds a TfrmLancNFEntrada. It reaches through form_ for siblings, such as form_.Branch().boIncluiAposFiltro and form_.Parameters().GetParamDFE, and it calls ValidaInventario(form_, …) and the dialog creators directly, so its sources include the dialog and inventory_check headers. I want a Parts struct passed by value. It holds the frame, a Data struct with references to only the datasets it touches, and one reference per control group: header, branch panel, commands, pages, document, origin, transport and items. It also carries the lookups and the sibling subsystems. The four user-facing interactions become std::function members: chooseRegistration, choosePlacement, askServiceLocation and checkInventory. Subsystems already owns the siblings, and it is the one place that should know about the form, so it builds these lambdas over CriaInscEsta, CriaAlmoLocal, CriaLocPrestServ and ValidaInventario. Each lambda captures the form by reference.

Some things need care. The form.ui lvalue binds to every control-group reference, which probably means the form's ui derives from all of those groups; that still needs a check. dtsItemNotaFisc is a DataSource*& so that a later reassignment is still seen. Header must be initialised after the members it references, or at least must not use them in its constructor, which I keep trivial. Copying is deleted because the members are references. Helpers such as qryTipoOperacBeforeOpen move to private. Setting boIncluiAposFiltro directly becomes a call to branch_.ForgetIncludeAfterFilter(), which BranchPanel has to provide. A test should build HeaderRules with fakes and check two things. In edit mode, panExit calls checkInventory with the branch code when stock control is on. It does not call it when IDCTRLESTQ is "N".